The main window still wires the diagram window and the records dialogs through process-wide singletons. It registers itself as the diagram host, installs the global records host, and gives each channel window the shared diagram opener instance. Because of this, a test cannot give a channel window its own diagram, or no diagram at all, without touching global state, and it has to remember to reset that state afterwards. Channel windows and the measurement-records manager should take what they need from the program's services, the way the main window already does, so each setup can be assembled and replaced on its own.

Today the constructor of frmMDIMainForm attaches itself to m_services.mainWindow(). Right after that it still calls frmDiagramm::setHost(this) and RecordsHost::setInstance(&g_recordsHost). The destructor undoes only the diagram host. loadKanal builds each frmKanal from the channel number and the form alone. It then hands the channel DiagramOpener::instance() as its diagram. mnuBearbeitenMesswerteVerwalten_Click opens the manager with only the parent. Every one of these reaches a global, so two roots in one test process would share them. The viewer tests already need a teardown that clears ProgramViewerSource's instance.

ProgramServices gains parts for the records host, the records notifier, the kanal and series diagrams, and the program viewers. The main window can then pass m_services to frmKanal and to dlgMesswerteErfassen::openManager. It can also feed k->logic().setDiagram from m_services.kanalDiagram(). The host registrations and the two diagram includes go away. I could keep the singletons and only let tests swap them. But that keeps the teardown burden and the hidden coupling, and the services object is already the established route for mainWindow().

Edge cases come next. kanalDiagram() may be nullptr, which the services header describes as "none, their diagram buttons do nothing". So setDiagram and the channel logic need a look to confirm they accept a null diagram. recordsHost defaults to the mainWindow part, so existing behaviour stays when nothing is supplied. frmKanal's constructor and openManager both need the new parameter. TestServices::merged must carry the new parts. Tests should build MesswerteErfassenLogic from services.mainWindow() and services.recordsNotifier(), and they should cover that deleting a battery clears it in every channel window holding it. A channel window loaded with no diagram part should still load.